In the save dialog that offers several formats, the file name does not always end up with the extension of the format the user picked. A name that already contains a dot, such as "scene.v2", can reach the writer without the chosen format's extension. Switching filters also rewrites whatever the user has typed, which is surprising and duplicates what the dialog already does. Whatever name is finally used should carry the chosen format's extension unless it already has a known one. The user must still be asked before an existing file of that final name is replaced.

Today `AskSaveName` handles the extension in three places. It sets a default suffix of "gif", then replaces it with the extension of the current file's format. On every `filterSelected` it resets the default suffix to the new format's extension. It also reads the first `QLineEdit` child, and if that holds text, it calls `selectFile` with the text's `completeBaseName` plus the new suffix. After `exec`, `SaveFileWithFormat` gets the selected path and filter index and works out the format and final path.

These layers fight each other. The dialog already gives a typed name the extension of a newly chosen filter, so the manual `selectFile` rewrite is redundant. It also depends on finding the right `QLineEdit` by type alone. `completeBaseName` cuts at the last dot, so a name like "scene.v2" loses its ".v2" part. The default suffix has its own gap: `QFileDialog` only appends it when the name has no suffix at all. So "scene.v2" is taken to already have an extension and reaches `SaveFileWithFormat` unchanged. `SaveFileWithFormat` already decides whether a name has a known extension and completes it from the chosen filter, so I want it to be the single place that fixes the extension in the multi-format case.

So in the multi-format branch I drop the default suffix and the typed-name rewrite. The `filterSelected` handler only enables or disables `AddPanel`, on for GIF only, and it guards a negative filter index in the same condition. The single-filter branch keeps `setDefaultSuffix("gif")`, because it gets no later completion step.

There is a cost to this. Without a default suffix, the dialog's built-in overwrite check looks at the name as typed, not the completed one. If the user types "anim" with the PNG filter, the dialog checks "anim". `SaveFileWithFormat` may then produce "anim.png", which could exist and would be overwritten silently. So after completion, if the path differs from what the dialog returned and that file exists, I show a Yes/No warning. It uses the dialog's window title, defaults to No, and returns an empty string unless the user picks Yes. When the path is unchanged the dialog has already asked, so I skip the extra prompt and avoid asking twice. `FSaveFolder` should only be updated once the save goes ahead, which holds because the early return comes before it.

Tests should cover several cases. A name without an extension should get the selected filter's extension. A name with a dot but no known extension should also be completed. A name that already has a known extension should stay as it is. When the completed name exists, the prompt should appear, and declining it should return an empty path. The single-GIF-filter path should still append "gif". The add panel should follow the filter.